When the base-load dialog takes over the annual heat load from the load calculator, it stores the raw float sum of the monthly values. That gives figures like 1329.998, while the calculator's report shows 1330.0. The dialog should take over the same value the report shows, so the two agree.

Right now useLoads assigns myh straight into f.AnnHeat. myh is probably a float accumulated over the calculator's monthly loads, so rounding error gives values such as 1329.998. The report presents this as 1330.0, which it can do if it works at about five significant digits. So the dialog and the report disagree in the trailing digits, which users see and which probably feeds into later calculations.

My plan is to round myh to five significant digits before storing it, in a small helper in an anonymous namespace. I take the decimal magnitude with log10 of the absolute value, scale by 10^(4 − floor), round with nearbyint in double, and scale back. Rounding to a fixed number of decimals would not work, because annual loads vary too much in size. Zero, NaN and infinities go through unchanged, since log10 is undefined for them. I leave dhw and the COP values as they are. A test should check that 1329.998f becomes 1330.0f, that zero stays zero, and that a negative or small value keeps five significant digits.